Technicians who set up a batch of devices from a table today have to activate each device, type in its values, save, and deactivate it, one by one. The main window should offer a way to program a whole series from a CSV table, row by row, on the window's port. It should be available only while no device is active, and it should keep an installation record of each write when a log folder is configured. This cuts down the repetitive work and the typing mistakes.

DeviceCommands currently wires btDEA, load and save, and SaveToDevice calls rq7::SaveToDevice, which returns only an Outcome. That gives me no way to record the write and no reusable job for writing one row of a series. I plan to route the save through WriteToActiveDevice, passing the device info and a RecordContext that I build in a new recordContext() helper. The context holds the log folder, the technician name, the port name and "window". If a record was expected but could not be written, and a log folder is set, the user sees msg120 with the error text. For the series itself, DeviceCommands creates a SeriesDialog the first time OpenSeries runs and hands it callbacks: the texts, the prompter, a table chooser, the window's record, the port name, the tabUTO text, and programSeriesRow. The chooser falls back to a QFileDialog when MainWindowPorts leaves chooseSeriesTable empty, which lets tests inject a path.

OpenSeries returns early when a command is busy, when there is no link, or when the state is not Neaktivni, because a series activates each device itself. Hlavni should also enable btSerie only in Neaktivni and forward ChangeLanguage to DeviceCommands so it follows the language. The screenshot tool should pin down the behaviour: open a four-row table, program one row successfully, then force a bad write and check that the failed row shows in the dialog.